The GSTR-1 table always shows amounts with "₹" and two decimals, whatever the company's currency and number of places. It also always lays out the Indian GST heads, CGST, SGST and IGST. For a company under another tax regime, such as a VAT company, the table is misleading: its one tax never appears, the column headings are wrong, and the status heading still says GSTIN. The table should follow the company's money format. Under a non-Indian regime it should show that regime's single tax in one column titled with the regime's tax label, and the SGST and IGST columns should not appear.

Today Gstr1TableModel::setRows takes only the rows. Every amount cell, in the document rows and in the totals row, goes through gst::rupeesText(value), and that function hard-codes "₹" and two places. The model knows nothing about the company. Its headers come from a fixed titles list: Invoice No, GSTIN Status, CGST, SGST, IGST, Gross Total and the rest. A VAT company's tax has no column. Even once the row carries a vat amount, nothing would display it.

The root cause is that the model has no company context. So I pass a company::Settings into setRows and keep it as m_company. I give it a default argument so any other callers still compile. rupeesText itself changes to take the company and to use company.moneyFormat(). I add a small private amountText wrapper so each cell doesn't repeat the company argument. For the non-GST layout I could build a different set of columns, but that would shift the column enum that the panel, the colour logic and the right-alignment rule (section >= Taxable) rely on. Instead I reuse the Cgst column as "the tax" column. It shows row.vat or m_totals.vat when the company is not isIndianGst(), and its header becomes m_company.taxLabel(). The GstinStatus header becomes the company's taxNumberLabel() plus " Status". Sgst and Igst stay in place, and isUnusedColumn reports them as unused under a non-GST regime.

isUnusedColumn is public so that Gstr1Panel::showRows can hide those columns on the view after each setRows. Because the columns are hidden rather than removed, column indices stay stable. The model also returns empty text for those cells, so nothing stale leaks through copy or export paths that read the model directly.

Other changes go with this one. Gstr1Row and Gstr1Totals gain a vat field, which readGstr1Row fills from "vat_total" and totalsOf sums. gstr1Listing gets the same layout switch for the CSV export. Gstr3bPanel needs the company for its money text and for toggling its VAT rows. Callers of showRows and showSummary have to pass the current company settings, and I still need to check where those callers get them.

On edge cases, a default-constructed Settings decides the behaviour when no company is passed, and I should confirm that it counts as Indian GST, so old call sites keep their previous layout. Tests should pin these down. Under Indian GST the headers and CGST, SGST and IGST cells keep their meaning but use the company's money format. Under VAT the Cgst column shows the vat value with the tax-label header. Sgst and Igst return empty text in both document and totals rows, and isUnusedColumn is true only for those two columns. Amounts use the company's mark and places.